Importing a Half-Life spray copies the chosen file into the program directory before anything looks at it. So a file that isn't a WAD3 file still gets copied first. The import also can't be stopped once it starts. The header should be checked in place, before any copy is made. A stopped import should end quietly and leave no picture behind.

Right now importHalfLifeSpray makes a fresh temporary copy of the chosen file. Wad3Importer then reads the spray from that copy, and the copy is deleted afterwards. Nothing inspects the chosen file's header first, so even a non-WAD3 file costs a copy and a delete. The declaration also has no way to pass a cancel request. I'm adding a CancelToken parameter that defaults to CancelToken::never(), so existing callers compile unchanged. When the token is set, the import returns a failure with kImportStopped, shows no box and writes no PCX. I'm reusing the token type the GIF import already uses rather than inventing a separate stop flag.

Wad3Importer also needs changes. It needs a header check that reads only the header and the directory bounds. Its readSpray needs to take the token and stop between entries. Cancellation should be checked after the header check and again after reading, so a late cancel still writes nothing. Tests should pin down a few things. A refused header leaves the imports folder empty, with the usual final caption. Open and map failures produce the same boxes from both the header check and the read. A cancelled import shows nothing.